Each picture file is read by its own short-lived decoding helper, and its processor limit is fixed once at start. We want one helper to stay and read a whole set of pictures, such as a scan's nine TIFFs. Each file still needs its own time allowance, so a slow file cannot starve the next ones and earlier files do not eat into the budget for later ones.

Today LimitHelper sets RLIMIT_CPU to a fixed number of seconds. It sets the core size to zero, and it handles memory as well. That suits a helper that reads one file and exits. A helper that stays between pictures builds up processor time, so a fixed limit measured from its start would end it partway through a later file. I want a call that moves the deadline to the time used so far plus this file's seconds. I read the time used with getrusage on RUSAGE_SELF, using whole seconds plus one to cover the cut-off fractions.

I only move the soft limit. If I lowered the hard limit, the helper could never raise it again for the next file. I clamp to rlim_max when the hard limit is finite, and that includes the case of "no limit". Passing zero means no limit. If getrlimit or getrusage fails, I leave the limit as it is. The helper's request loop still needs to call this before each file, probably with the seconds the parent passes in the request. A test should check that one helper reads several pictures in turn without hitting the processor limit.